Input files that are not regular files are already refused with a clear message such as "is a FIFO (named pipe)". Outputs that would land on a device, FIFO or socket should be refused too, as a usage error, and their messages should name the kind of file in the same words, so that users see one consistent wording whether the file was meant to be read or written.

Today the wording for a file that is not a regular file lives in `describeType`, a helper inside this file's anonymous namespace. Only the `checkStatus` lambda in `InputFile`'s constructor uses it. From the `stat` mode it answers "a folder", "a FIFO (named pipe)", "a character device", "a block device" or "a socket", and otherwise "not a regular file". The new output check lives in other code, so it cannot reach this helper. Copying the function there would let the two lists drift apart, and then an input and an output on the same FIFO would be described in different words.

So I'll move the helper out of the anonymous namespace, give it a clearer public name, `describeFileType`, and declare it in the header next to `InputKind`, with a comment listing what it returns. The body stays as it is, and `systemError` stays private. The input message keeps exactly the same text; only the name it calls changes. Whatever code refuses non-regular outputs still needs a look, to make sure it calls this helper and not its own wording, and the usage line in the help text has to cover that refusal. A test should check that each file type maps to its phrase, and that an input and an output pointing at the same FIFO produce matching wording.